When the copy target names a folder that does not exist, the table copy should be refused up front. The user should get a warning that says the path isn't valid and explains what to check, and no folder should be created along the way. Today this case is not covered, so a missing folder is never told to the user plainly, and it could leave stray folders on disk.

The RefusalsAndFailures test already checks several refusals from ExportTable, for example a target that ends up as no file, with a message naming the place. A target database in a folder that does not exist is not checked yet. What I want is for ExportTable to return false and show a single Warning with the exact text: "'<path>' isn't a valid path. Make sure that the path name is spelled correctly and that you are connected to the server on which the file resides." The folder must also not be created. So the check has to run before anything that opens or creates the target file, and it must not make the parent folders as a side effect.

In the test I choose the People table and set NDbName to a path under "no such folder". Then I compare the prompt with the full warning, built from that same path string. Finally I assert with QFileInfo::exists that the folder is still absent, which is why QFileInfo gets included. The screenshot tool can show the same warning, and the wizard staying on page 4, as its own capture.